The main window has a fixed size and no maximise button. On a 1600 x 900 screen at 200% scaling it does not fit, and on large screens the pages cannot use the extra room. The window should resize and maximise like any other desktop window. The pages should grow with it. When it is small, the side bar and the pages should scroll, and the input panel should always stay whole. The window's size and maximised state should be remembered between runs. A stored placement that is off the screen, too large or too small should be brought back to something usable.

Today the constructor of TfrmMain passes QMainWindow a hand-picked set of flags: CustomizeWindowHint, title, system menu, minimise and close. There is no maximise button. It then calls setFixedSize(kClientSize), so minimum and maximum are the same, and the frame test checks exactly that. The title strip Panel1 is placed with a setGeometry at the full designed width. FormSettings::save writes only Left, Top and ScreenRes, and restore returns nothing. At 807 x 533 the window cannot fit an 800 x 450 logical screen, and nothing lets it shrink, grow or scroll.

The pages and the input panel are laid out in absolute pixels for the designed size. Rewriting them with layouts would touch every page. Instead I keep the designed coordinates and add a function, placeAreas, that is given the client size. It places the title strip across the full width and the side bar down the body's height. The details area takes what remains. I call it once at the designed size and again from an event filter on the client whenever it resizes. The side bar (pnlSideBar) and the details (pnlDetails) become scroll areas. When the details area is smaller than kDesignedPagesSize, the pages scroll inside it instead of being clipped. The input panel's controls are fixed to its designed width, so a narrow window takes the missing pixels from the side bar, down to kNarrowestSideBar. kMinimumClientSize comes from that width, plus the title, the input panel, 100 pixels of page and the status line. The window flags go back to the defaults so the desktop supplies the usual buttons.

A side bar that scrolls needs one more thing: when the keyboard tabs to an item below the visible part, the view has to follow it. I plan to listen to QApplication::focusChanged for this. Because that connection is to qApp, the destructor must disconnect it, so that focus changes while the fields are torn down do not reach a window that is already gone.

Placement becomes a FormSettings::Placement: the frame's top-left, the client size as shown before any maximising, and a maximised flag. save writes Width, Height and Maximized next to Left and Top. restore returns the placement only when all four integers parse, and Maximized defaults to false. A pure function, placeWindow, then decides where the window opens, given that optional placement, the designed size, the minimum size and the available screen rectangle. It leaves a frame allowance for the decorations. A stored placement that fits is kept. One that lies off the screen is centred. One larger than the screen is clipped to the screen minus the frame allowance, at the screen's top-left. One smaller than the minimum is raised to the minimum. Keeping this logic free of widgets means I can test the half-screen case without a real 800 x 450 display.

The tests need to pin down several things. The frame allows resizing: the minimum is below 807 x 498, the maximum is unbounded, and there is no CustomizeWindowHint. At 1200 x 800, the central widget fills everything but the status bar. The pages grow by exactly the size gained, Panel1 spans 1200 pixels, the side bar is 800 minus 49 minus 19 tall, and the details area shows no vertical scroll bar. Maximising widens the pages.

For the 800 x 450 case, the placement plus frame must fit the screen. Every input control must lie whole inside the window. The side bar must scroll, focusing its lowest visible item must bring that item fully into view, and the details area must scroll too. A data-driven test stores each kind of placement (kept, off-screen, oversized, undersized at 792 x 356) and checks what opens. It then closes the window at 900 x 640, checks that Width, Height and Maximized "False" were written, and checks that the window reopens at 900 x 640. The settings test for unchanged values now expects Height, Maximized and Width among the keys.